The play history loses track of a song's row position when the player records a copy of the song rather than the exact object held in the history list. Ordering and trimming then go wrong. The history of played lists and albums also shows stale names and covers after the user renames or changes a list. Row positions should follow the song's identity, and list history entries should match the user's current lists at start-up.

Today histOrd looks up m_histOrd, which is keyed by the Song pointer. Any copy of a song therefore gets 0, even when it is the same track. The player records copies, so the lookup fails exactly where it matters, including for the trim bound. Keying by song id instead fixes this: every copy of a song shares its row. A song without an id can never have a row, so histOrd returns 0 for it outright. With id keys, addHistorySong no longer needs to erase stale pointer entries when it removes a song; the replay simply overwrites the id's entry with the new lastInsertId. In loadHistSongs I record the ord only for rows that are actually appended. A song already in front was recorded during loading and keeps its newer row.

init currently fires the loads unawaited and unguarded. I'll send each through GuardedZone::guarded so escaped errors reach the handler. Each list history then goes through a helper that loads it and calls updateHistPlayList. For albums it uses MyPlaylistSource's collected lists; for played lists it uses the liked list plus the user's own playlists. Tests should pin that a copy finds its original's row, that id 0 and unknown ids give 0, that a replay gets the highest row, and that start-up refreshes list entries.